Every benchmark and sample program that needs a fresh race database spells out the same setup by hand. Each one points the app folders at a temporary directory, creates and opens the database, opens every table and the two rankings, and often appends numbered participants. The copies have drifted apart. Some check that each table is actually active and some do not. Some open the two in-memory records and some skip them. Error messages differ from one copy to the next. The archive benchmark should get its new database and participants from one shared, strict routine, so every tool starts from the same state and reports failures the same way.

Right now the archive benchmark's runOnce does its own setup. It calls AppPaths::overrideForTests on the temporary folder and sets the connection string to Lejtra.mdb there. It creates and opens the database, then opens each table and fails if OpenTable errors or the table is not active. After that it opens Rangsor1T and Rangsor2T. Inside the transaction it appends participants 1..N with Rajtszám and Név, and the name is "Versenyző %1". The web, tick and rendering benchmarks each hold a near-identical copy with small differences. For example, some skip the isActive check and some open Mem1T/Mem2T. That drift is the real problem.

SampleRace already holds fill(), which the tick benchmark uses. So I'm putting openNewDatabase(data, folder) and addParticipants(data, count, ids) there. I'm not adding another local helper in each tool. openNewDatabase takes the strictest form of the checks. Any table left inactive counts as a failure, because provisioning only logs and carries on. It also always opens the rankings and sets up the memory records with append and post. Errors come back as a QString prefixed with the failing table's name, and an empty string means success. That lets this file collapse to two calls and drop its AppPaths include.

addParticipants keeps the same values as the old loop. The ids list is optional: this benchmark passes none, while the web benchmark and the benchmark that loads the day so far in one transaction want the CsuszoID values. The participants are still added after begin, so they stay inside the timed transaction and the setup timing is unchanged. One caller used to open the rankings after its bulk load. Since the rankings are now opened up front, it should requery them instead. A check should confirm that runOnce still fails cleanly when setup fails, and that the participant count and names match what they were before.